The Sudoku generator only makes puzzles by plain given counts, so a puzzle can have more than one solution. Players want a way to ask for puzzles with exactly one solution, per size and difficulty level. The level lists should then show a realistic field count for such puzzles, since unique puzzles cannot be made as sparse at the hard end.

Today the header has GivenCounts per size index and level index, and LevelCaption turns an entry into text like "27 Felder (Mittel)". Those counts fit plain generation, but a puzzle with only one completion needs more givens, especially at the hard levels. For 9×9 the hard end is 25 here. A unique run aimed at the plain counts would rarely hit its target, and the caption would promise a number it cannot keep. So I add a second table, UniqueGivenCounts, in the same size-by-level layout, with higher numbers. I add a matching UniqueLevelCaption built the same way as LevelCaption.

The new generation routine, GenerateUnique in the field class, keeps the fewest givens it reaches when it runs out of budget, never fewer than asked. So the table entries are lower bounds, and the comment must say so. Callers such as the size and level lists probably need to pick the unique caption and count when unique mode is on; that still needs a look. A test should check that UniqueLevelCaption formats each table entry with its level name, and that a unique puzzle has exactly one completion and at least the requested givens.